When a marker list for --extract or --exclude is written with several names on one line, such as "rs1 rs2 rs3", only the first name on each line is used. The rest are dropped and nothing tells the user. Lists written that way therefore select or exclude the wrong markers without any sign of it. A warning is wanted that says how many lines held more than one field and gives the first ignored name with its line and field. It should ask for one name per line. Lists already written one name per line should produce no warning.

readMarkerList walks the file with forEachLine and looks up only fields[0] of each line in the positions map. Names it cannot find are gathered in UnknownNames and reported. Any fields after the first on a line are never looked at. A list written across a line therefore keeps its first name and loses the others. That is the same mistake the existing UnknownNames warning is there to catch for misspelled names, but here it happens with no message at all.

I won't start reading every field as a marker. A marker list names one marker per line, and a second column could be something else entirely. So I'll keep reading only the first field and count the lines that have more than one, saving the location of the first such line in the same at(file, line) form and adding "field 2" and its text. After the loop, and after the unknown-names warning, I'll append one warningLine built from the count, the file, the option, and that first example. Singular and plural both need care: "1 line of … holds" against "N lines of … hold". The closing words tell the user to write one name per line.

The test should run both --extract and --exclude on a file containing "m1 m2". Only m1 should be read, so --extract keeps marker 0 and --exclude keeps marker 1 of the test input. The warning text should be pinned exactly, including the option name, "line 1, field 2: m2", and the trailing newline. The same names written one per line must leave the warnings empty.